The bounded cookie jar benchmark always runs nine rounds, which is fine by hand but too slow when the test suite runs it as a quick smoke check. The round count should be adjustable from the environment, so the suite can ask for a single round while manual runs still default to nine.

Right now the round count is a file-level compile-time constant fixed at nine, and fileAnswer loops that many times. Each round builds a fresh OpenBoundedJar and replays the scene, so a smoke run from the test suite pays for all nine rounds even though it only needs to confirm the benchmark still works. Editing the constant isn't an option, since the manual default should stay at nine. Reading an environment variable, OSTREL_BENCH_ROUNDS, lets the suite set it without a rebuild or a command-line parser.

I replace the constant with a small rounds() helper built on qEnvironmentVariableIntValue and its ok flag. It falls back to nine when the variable is unset, can't be parsed as an int, or holds zero or a negative number. Without the positive check, a value of zero would silently skip the measurement loop. Inside fileAnswer I keep the local name Rounds, so the loop body reads the same as before. Any other function that uses Rounds needs the same local. The suite's smoke target still has to set the variable to one, and it's worth checking that the results stay meaningful with a single sample.